The comment above the bser6 microstep is worded awkwardly: "Part of the bus-error sequence". It should read more directly, saying the step is in the bus-error sequence, which nothing enters, and that its status word is taken as 0. That helps readers scanning the microcode table.

The bser6 microroutine loads the low half of TMP into the ALU. It sets DBIN to 0, restores PC from TMP and moves AU down by 2 before a write cycle. Its comment explains the zero: the step belongs to the bus-error sequence, which nothing enters, so the status word is simply taken as 0. The wording "Part of the bus-error sequence" reads loosely next to the terse neighbouring steps. I want the phrasing "In the bus-error sequence" so it states plainly where the step lives. The rest of the sentence and the second comment line stay as they are.

This is a comment-only edit. Behaviour doesn't change: bser6 still sets DBIN to 0 and does the same register moves. No other code needs touching and no test is affected. I only need the reworded line to fit the surrounding comment style and keep the note that the status word is 0.